The seal picture's text baseline is computed in two places: the on-screen drawing and the SVG export each work out "line top plus font ascent" on their own. If one of them changes, the exported SVG will silently stop matching the drawn picture. One shared definition is wanted.

Right now DesenhaImagemSelo draws each LinhaImagemSelo at l.y plus QFontMetrics(l.fonte).ascent(). The SVG writer repeats that same arithmetic for the text element's y attribute, with a comment saying it follows the screen's picture. The only thing tying the two together is that comment. I want the baseline to be a property of the line itself, so I'm giving LinhaImagemSelo a const member that returns it and documenting it in the struct. A free helper would also work, but the value depends only on the line's own y and fonte, so a member keeps it next to the data. The struct carries an "ÇÉ"-measured altura, so it is already the place that holds per-line metrics.

Both callers then use the member. The SVG file no longer needs its QFontMetrics include, and its comment moves into the header. Behaviour should stay identical. A test worth keeping checks that the SVG text y values equal each line's baseline as drawn.